When several child windows are already open, a new large window such as the 1000×800 sum chart cascades so far down and right that its bottom runs past the MDI workspace. Its "엑셀 저장" and "닫기" buttons end up out of reach. A new window that fits the workspace should open wholly inside it.

Today placeCascaded counts the other open child windows, takes that count modulo 8, and moves the window that many steps diagonally. A step is the title bar height plus 4. It never looks at the window's size or the area's viewport, so the wrap after eight steps is the only guard. Worse, create() calls it before FormCreate has run, and FormCreate is what gives the window its real size. So it has to be called again after FormCreate, and it should return early when the window is maximized. I'll move the arithmetic into a free function, cascadePlace(step, others, window, workspace), declared in the header, so it can be reasoned about without widgets.

The rule: if the window fits the workspace in both dimensions, but its step position would push its right or bottom edge past the workspace, it goes to (0,0). A window larger than the workspace keeps its step, since the corner wouldn't contain it either. The test should open six 825×430 boards in a 1280×900 area, then the sum chart. It should assert the chart lands at (0,0), lies inside the viewport rect, and has both buttons' corners reachable.